The row-block writer is changing so that a flush no longer sends tiny blocks: the last few rows go one by one, and block sizes stop at a minimum. The test that checks blocked writes against single statements uses 23 copies per case. Under the new rule its rest of rows would go entirely one by one, so it would no longer cover smaller blocks. The test should again cover full blocks, a rest in smaller blocks, and trailing single rows, and should still show that the values match.

The test writes six cases per copy through a once-only writer and through a blocked writer, once for inserts and once for updates. It counts statements that run as blocks and compares both tables row by row. With 23 copies each text carries 138 rows, which flush as 64, 64, 8 and 2. That gives four blocks per text and eight in total. The new flush sends whatever is left below the smallest block size (16) one row at a time. So the 10 rows after the two full blocks would all go singly. The count would fall to four, and no smaller block would be exercised.

I want a copy count whose rest after the full blocks splits into smaller blocks and still leaves a few single rows. At 30 copies each text has 180 rows. That is 64 and 64, then 52 left, which goes as 32 and 16, and then 4 single rows. The blocks per text are still four, so the expectation of eight holds. Now the test exercises all three paths. I will update the comments to describe this split, not the old one.

The spot checks depend on the number of copies. Row 1 is matched only by its padded code, so it ends with the last update aimed at it. With six cases per copy that update moves from index 136 to 178. The expected text becomes "upd178" and the number becomes 178 times 1.25. The check that row 2 is deleted and the null check on the other row do not depend on the copy count.